When several launches reach the running instance close together, for example a user starting three shell actions in quick succession, only the last one is imported. Each later hand-over replaces the earlier one, and the earlier list file is deleted, so those files are silently dropped. A copy-data record without a list also wipes whatever was waiting. What is wanted is that every accepted launch is kept and imported in arrival order, one after the other, each as its own import once the previous one has finished.

Right now CHandOver keeps a single pending argument vector. SetPendingArgs overwrites it. StoreArrivedArgs replaces it too, and first deletes the list file of the launch being superseded, because nothing would ever read that file. OnCopyData clears it outright when a record carries fewer than two arguments. The main window reads it through CopyPendingArgs whenever 1345 arrives. So any burst of launches collapses into the last one, and a malformed copy-data record can erase a valid launch that is still waiting.

I'll make pending_ a deque of launches. StoreArrivedArgs appends to the back and no longer deletes anything, since each list file is now read and deleted when its launch comes up. SetPendingArgs ignores argument lists shorter than two and pushes the process's own launch to the front, so it still comes before any hand-over that arrived in the meantime. OnCopyData stops clearing the queue; a short record simply fails validation in StoreArrivedArgs. CopyPendingArgs gives way to two calls: PendingLaunches, a snapshot for tests and for checking whether more work waits, and TakeNextLaunch, which pops the oldest launch under the mutex.

Popping all launches at once and posting several imports would not work. A posted import can run into one that is still running and be lost. So the main window's ProcessLaunchArgs has to take one launch at a time. It waits while a launch is being processed or the loading dialog is running. It runs the import synchronously instead of posting it, then posts 1345 again if more launches are queued. Tests should check arrival order, that every list file stays on disk while waiting, that the posting happens only once the ready state is set, that TakeNextLaunch hands launches back oldest first, and that bad records leave the queue unchanged.